The random-play checker for the solving page only presses on clicks, drags, modes and commands. Keyboard play, Redo and hints are never exercised, so nothing checks that the keyboard cursor stays on the puzzle or that Redo restores exactly the later board. Nothing checks that a new change drops the states that could have been redone. It also never checks that a hint is honest, even on stored puzzles with damaged totals or entries. I want random play to cover these too, and to fail loudly when a hint calls a right entry wrong or offers a digit other than the square's answer.

Step reads one byte per action. The low four bits pick the action and the high four give the argument. In the default branch the argument is taken modulo 5, so arguments 5 to 15 only repeat the same five history actions. That wasted range is where I can add the new inputs without changing how any existing byte stream behaves for arguments 0 to 4. I'll give argument 5 to Redo and every argument above 5 to a keyboard step that reads one more byte.

For keys, the next byte splits the same way. Its low four bits choose among the cursor moves, jumping to a run end, moving to the next run, typing a digit, clearing, entering a clue, toggling marks, switching mode, and asking for a hint. The high bits supply the digit or mode, and the low bits the direction. After any key, if the page is solving, the cursor must lie inside the puzzle region. A key that walks off the board is exactly the kind of bug that clicks can't reach.

For hints, I ask for one and inspect what State.Hint() returns. A negative row means the hint is not about a square. Otherwise the square must be in the region. A Deduced hint must point at an empty square, and its digit must equal that square's answer. A WrongEntry hint must point at a filled square whose entry differs from the answer. I'm assuming these two kinds always carry a square, and that assumption needs a look. Damaged puzzles matter most here. The hint code's run arithmetic now clamps Remainder and only trusts entries from 1 to 9 when building the board. Probably a corrupted total or an out-of-range entry could otherwise lead to a confident wrong hint, and random play on damaged puzzles is how I'd catch that.

Redo needs its own history rules. I'll record UndoHigh before the step. If the page is solving with commands shown and the position is below the highest held state, Redo must move forward exactly one position. The board must then match the snapshot already stored for that position. In every other case Redo must not move the position.

The general history checks change too. Once any state is held, the high mark must be at least the position, and high minus low must stay below kUndoRingSize. When the position rises by one through anything other than Redo, it's a new change, so the high mark must equal the position and I take a fresh snapshot. A Redo step must not re-snapshot, because it is supposed to reproduce a board I already hold. A forward move by Redo also has to be excused from the "moved by more than one step" failure, the way a one-step Undo already is.

The harness itself is the test. I want inputs that undo a few times and then redo, and inputs that undo and then make a new change, to confirm the redo states vanish. I also want hint requests on stored puzzles with damaged clues, and keyboard walks across run ends and the board edge. The header comment should say that keys, redo and hints are now covered, and that a hint must never call a right entry wrong nor place a digit other than the answer.